Several table-driven tests that run more than one game in a single test body reset between iterations by hand, calling TearDown, ResetToStartValues and SetUp inline. The sequence is repeated and easy to get wrong or drift. Each test should be able to ask for a fresh game in one step, with the same reset behaviour.

Right now the loop in MotionThroughTheMenu and the one in Round3Flow both skip the reset on the first pass. On every later pass they run TearDown, then ResetToStartValues from support/fresh_state.h, then SetUp, so the next row starts from clean state. Because the sequence is spelled out at each call site, the order of the three steps is a detail each test has to get right. Any future change to how a fresh game is made would need edits in every copy. I want one fixture-level call, AnotherGame, that does the whole reset. It probably belongs in a shared base or harness fixture that both tests use, so the tests no longer need the fresh_state include themselves.

AnotherGame has to keep the exact order: tear down, reset start values, set up again. Otherwise state such as the random seed or the menu state could leak from one row into the next. The first-iteration guard stays as it is. The two files touched here are probably not the only copies, so I still need to search for other hand-written sequences and convert them too. The existing per-row assertions, like the (this->*m.start)() and LeaveTheStage checks, check each row's own behaviour, and StartAtRound(3) and SeedRandom(5) in the ring loop set the round and seed afresh for each row, so none of them tests isolation between rows. Even if those rows keep passing, that alone does not show AnotherGame resets fully.